Several of the test sources, including the BSL reader tests, do not match the project's formatting style. Some lines run past the column limit. Others squeeze a struct definition onto one line or push a whole loop body onto the same line as the `for`. Other spots break a call over two lines when one would fit. Running the formatter over these files produces a noisy diff, and reviews get cluttered with whitespace churn. I want the test files brought in line with the formatter's output. Nothing about what the tests check should change.

The BSL test file has a handful of spots the formatter would rewrite. In the byte-swapping branch of `floats`, the `for` loop keeps its swap statements on the same line, and that line runs past the column limit. In `BadHeadersFailTheOpen`, the local `Case` struct is declared inline on one line. In `FramesReadAsBlocksOfChains`, the `write_file` call is split across two lines with odd continuation indentation, though it fits on one. In `CompareModes`, the `EXPECT_EXIT` line is too long.

I'll just make each spot match what the formatter would emit. The long lines get wrapped: the loop body moves to its own indented line, and the `EXPECT_EXIT` message argument is aligned under the first argument. The struct gets one member per line, with the closing brace still introducing the `cases` array. The two-line `write_file` call is joined onto one line. I considered loosening the formatter configuration instead, but that would just move the inconsistency elsewhere. The other test files, such as the RYL and raster tests, are presumably getting the same treatment: tables re-aligned, struct definitions expanded, and short bodies collapsed. So these files should be handled together in one reformat rather than piecemeal.

The main thing to watch is that nothing semantic shifts. The comma-joined `std::swap` pair must stay as a single statement under the unbraced `for`. The test-case strings and the expected version string `bslio : V0.67 Tessmor 2015-12-08` must stay byte-identical. The death-test regex "compare: Invalid smode" must be unchanged. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no diffs, is the check that matters.